When a map is saved into a folder with SaveMap, the calibration records the image as a bare name such as "area.jpg". Loading that calibration with LoadCalDataFromXML then looks for the image in the process's current folder, not beside the calibration file. The load reports success but the map has no image, or it silently picks up some other folder's image of the same name. A saved map should load with its own image from any current folder. A name that includes a folder should still be taken as written, and the OnMapImageRequest event should keep the final say.

Today ReadCalData finds the geomap element, reads its start line and elements, and then calls LoadMapImage(FCalibData.MapFName, Group). The name in the record is used as the path. LoadMapImage passes that same name to OnMapImageRequest and then to map_detail::ExistingFileName, so a bare "area.jpg" resolves against the current folder. SaveMap deliberately writes MapImgFile without a folder, so every saved pair is exposed to this. Only the file-name overload of LoadCalDataFromXML knows where the calibration lives. The stream overload and ReadCalDataFromOpenXMLFile do not.

I'll let ReadCalData take the calibration's folder. LoadCalDataFromXML passes ExtractFilePath(FileName), and the other two pass an empty string, so their behaviour stays current-folder and their comments need to say so. When ExtractFilePath of the image name is empty, the path becomes Folder + image. Otherwise the name stands as written. LoadMapImage needs separate parameters for the display name and the file to open, because MapImgFile must keep the name the calibration gives ("area.jpg"). Rewriting MapFName to an absolute path would change what a later save writes. SetMapImgName passes the same value twice. OnMapImageRequest should receive the resolved path and may still replace it. The Group copy-reading path is unchanged apart from the extra argument.

The test saves into root/maps and plants decoy area.jpg files in root and root/elsewhere. It then loads from several current folders: absolute, "maps/area.xml", "area.xml" from inside maps, and "../maps/Area.xml" from elsewhere. Each load checks the image width is the saved one, MapImgFile is "area.jpg", and the path the event saw is the one expected. It also checks that the event's replacement wins, and that a map attribute of "sub/pic.bmp" resolves from the current folder rather than from maps/sub. A small helper is needed to change the current folder and put it back.